Printing the count table and the data list leaves the paper to the printer's default, so output changes with whatever printer and locale the user has. Both prints should always be laid out on A4 portrait, so the pages come out the same everywhere.

The Printing test BothPrintsReachAPdfFile already sends both prints to PDF, compares the two outputs, can keep the list PDF through MORVANE_DATA_LIST_PDF, and checks that no messages are shown. Nothing in it says which paper the pages are set up for. That means the page layout probably comes from the printer's default page size and orientation, which might be Letter or landscape on another machine. The fix belongs in the print path: fix the page layout to A4 portrait before each print, not just default to it. Whatever sets that layout still needs a look.

For the test, I want the fake print dialogs to record the QPageLayout each print uses. The test should assert exactly two layouts were recorded, one per print, and that each has page size id QPageSize::A4 and QPageLayout::Portrait orientation. This needs the QPageLayout include and a layouts collection on fakes.printDialogs, which the fake has to fill in.